Building a logbook page from a large report file is slower than it needs to be. The page walk reads slots in chunks and decodes every one in full, each minute looks up its alarm bands again, and the file object keeps a hidden shared scratch buffer inside its const reads. The walk should be able to take a page's slots as raw bytes in large reads and decode them cheaply. Results must stay the same: slots past the end of the file, and a partial last slot, read as empty. Threshold records stored just before a page's first measurement must still apply to that page.

Today `ReportFile::readSlots` fills `out` with default records and skips the read if the slot range could run past the largest signed file position. Otherwise it resizes the `mutable buffer_`, reads once through `readAt` and decodes each whole slot with `THDFileRecord::decode`. That mutable member means a const object changes on every read, and the walk only ever gets decoded records. The logbook's window logic reads a nominal range first and then widens it half a day at a time. On top of that, every minute calls `sensorReading`, which sits out of line in the implementation file, and `bandOf`, which calls `sdmap::rangeBounds` anew.

My plan is a byte-level read, `readSlotBytes`. It takes a span that holds a whole number of slots, reads straight into it with the same `kLastSlot` guard, and zeros everything past the last whole slot it got. That covers holes, the end of the file and a partial last slot in one fill. `readSlots` then becomes a wrapper that reads into a local vector and decodes it, so `buffer_` goes away. Decoding goes through an inline `slotRecord`. On little-endian hosts it copies the fields straight out of the 16 bytes: minute at 0, range at 4, data at 6, flags at 14, reserved at 15. It is probably worth checking that this matches what `decode` produces. On other hosts it falls back to `decode`. `sensorReading` moves inline into the header for the same per-minute reason. `slotCount` gives the walk the file's length in slots, rounding a partial last slot up, instead of working it out from `slotAt(size - 1)`.

I prefer this to keeping the decoded-vector interface and just reusing the buffer. The walk wants to scan large byte ranges and stop widening once slots stop holding page measurements. For that, `PageWalk::add` needs to report whether a slot was a page measurement, and `bandOf` wants a precomputed table. Those pieces go in the logbook and implementation files. The window rework there has to keep threshold records before the page's first measurement counting when `applies` says so.

Tests should pin down several things. `readSlotBytes` must return zeros past the end, for a trailing partial slot and for huge `firstSlot` values. `slotRecord` must agree with `decode` on arbitrary bytes. On the logbook side, a threshold record with the control flag must carry over to the next measurement. Threshold records stored a few dozen slots before a page's nominal start must still set that page's limits.